The preview draws every cube of a static geometry as its own instance, which is heavy for large cube structures. Cubes on a lattice should be drawn as merged faces in chunks. This needs the GL object wrappers to cover framebuffers and renderbuffers, and to let callers get fresh buffers, textures and vertex arrays.

The GL objects header wraps textures, buffers, vertex arrays and programs in owning GlName handles, each with a matching Delete function. It has no way to create a raw name from outside the implementation file, because NewName sits in an anonymous namespace there. The renderer now needs an index buffer for the chunk quads, a vertex array that holds it, and a buffer plus buffer texture per chunk. So I want public NewGlBuffer, NewGlTexture and NewGlVertexArray functions that wrap NewName. That is better than having each caller call glGen and wrap the result by hand. Like the rest, these need a current context, and the header comment should say so.

I am also adding framebuffer and renderbuffer handles, with their delete functions, so that owned render targets are available. I need to check where they will be used. The definitions belong next to the existing deleters. A test should check that each handle deletes its name exactly once when moved and when destroyed.